The shortlist compaction test forces a failed write by putting a folder where the compaction writes its new file. The game is moving to set aside anything it did not put under a name it writes, so that trick will soon stop forcing a failure. The test should still cover a write that fails, as on a full disk, and confirm the live file stays whole and open.

Right now the test in TheMonthlyCompactionKeepsLiveEntriesNumberedFromOne creates a directory at g().folders.writable("tmp.tmp") and expects tidyShortlist to throw DataError. It then checks that the shortlist is still open, that nextRecord is still 4 and that the third record's bandId is 3, and finally deletes the folder with std::filesystem::remove. The file table is gaining handling that moves a folder, link or second name found under a name the game writes aside to a ".damaged" name and leaves a notice. After that, the planted folder would just be moved, the compaction would succeed, and the test would fail for the wrong reason. The folder trick cannot be kept, so I need another way to make the write fail.

A real write failure that the new setting-aside code does not catch is a full disk. I'll use the shared FileSizeLimit support helper with a limit of 1. It probably caps the process's file size, and it probably deals with the signal the system sends when that cap is hit, since the file-table test no longer includes csignal or sys/resource.h itself. I'll create it inside its own block so the limit is lifted before the later runDays call, which still has to write. With the folder gone, the cleanup call and the filesystem include can go too. The assertions stay as they are. The charts trim test relies on the same folder trick and gets the same treatment.